The generated sample data writes an empty enemy.tbl, which has only the common header and no records. The catalogue should be able to hold enemies, and the generator should write them to enemy.tbl in a form the game's enemy table loader reads back whole. Then sample folders can carry real enemy data.

Right now WriteTables saves enemy.tbl as a bare TableWriter(true) header with a single "ID" column set to 0. The comment there says why: there are no enemy records until enemies exist. Every other table (wepon, itemmean, accessory and the rest) is built from a Catalogue vector through BuildGameTable. So I am giving Catalogue an `enemies` vector of TEnemyRecord and writing it through its own builder, BuildEnemyTable, in a new enemy_table_writer header. I am not reusing BuildGameTable, because the enemy record probably has its own layout, which TEnemyDataTable expects. A generic game-table writer likely would not produce that layout, though I still need to check.

The old test expected a record count of zero and no trailing bytes. It now loads the file through TEnemyDataTable and checks that the size matches c.enemies. For each record it compares id, label, maxHp and soundName, soundName being the last field, so a field that is short or out of place shows up. An empty enemies list should still give a file that loads as empty.